The de-esser's per-channel filters are JUCE's IIRFilter objects. The engine needs filters it owns and controls, so that the audio thread alone advances channel state and a resistance change reaches the band-split at the start of the next block. Every output sample and meter value must stay exactly as before, and the old behaviour should stay available as a test reference.

Today DeEsserChannel holds a juce::IIRFilter for the band split and six more for the harmonic colouring filters. The free function designLowPass calls setCoefficients on a filter directly, and designBandSplits rewrites every channel's band split from setFreqRes. That ties the channel header to juce_audio_basics and lets coefficient updates come from outside the block. I want the channel state built by prepareToPlay and advanced only by the audio thread. So I am switching those members to our own Biquad, which takes juce::IIRCoefficients through setCoefficients, exposes getCoefficients, and runs through processBlock. The design becomes a pure function, lowPass, that returns coefficients. setFreqRes only stores a new design, and the next block installs it. During preparation no block runs, so prepareToPlay can apply designBandSplit directly.

The header then needs juce_core instead of juce_audio_basics, plus Biquad.h. Output must not change, so I keep a ReferenceDeEsser test copy that still uses juce::IIRFilter and compare the engine against it. The tests should pin the float coefficients of harmonic filter 2 and of the band split at 1680 ohms down to the last bit, read through Biquad::getCoefficients.